The simulated cscript controller only understands its own request protocol, so anything else that arrives on its UDP socket counts as a bad request. Real units also answer the KOR-500 unit protocol (search, MAC writes, echo) on that same socket. The simulator should be able to answer that protocol too, so that KOR-500 search can be tested against simulated units.

Right now every datagram that reaches the cscript controller goes through the request path. It bumps m_totalRequests, and if it does not start with the 0x5A marker it is treated as a bad request. The KOR-500 protocol shares the port, so it has to be split off before that point. I don't want the controller to learn KOR-500 itself, because the unit model lives separately and has its own password and fault settings. Instead the controller takes a std::function hook. The hook gets the raw datagram and returns (bytes, delay ms) pairs, and the controller queues those onto m_pending addressed to the sender. That reuses the existing delayed-send machinery with no foreign fault applied.

The hook runs on the server thread. SetOtherHandler can be called from outside, so the handler is stored under m_dataMutex and copied out before it is called. The split only applies to loopback senders with a non-empty datagram whose first byte isn't the marker. With no handler set, the old bad-request behaviour stays. The handler captures a raw pointer to the unit, so whoever owns the units must destroy them after the controllers. Tests should check three things: a non-marker loopback datagram gets the handler's replies after their delays; such a datagram without a handler still counts as a bad request; and a 0x5A request is unaffected.